In the e-mail setup dialog, a POP3 or SMTP port above 32767, such as 40000 or 65535, cannot be saved, because the port field only holds a signed 16-bit value. Any port from 1 to 65535 should be accepted and shown back correctly. Account files written before should still read the same, and an invalid port should be refused with a clear message.

Right now POPPort and SMTPPort are bound straight to their fields with BindEdit, like the server and address boxes. The fields hold 16-bit integers, so a typed 40000 cannot be stored. The lite account text check rejects such ports for the same reason, using LargestPort for SmallInt. I could widen the field type, but that changes the stored layout and existing files. Instead I keep the 16 bits and store 32768 to 65535 as the matching negative number. The AccountPort helpers Read, Write and Parse handle the conversion. The dialog can't do this through a plain binding, so the ports become code-only fields, handled like the user names and passwords. The header comments and the refusal class's comment have to say so.

That code-only handling needs several pieces. ShowPorts fills the boxes from the record on current, state and field changes, and leaves a box empty where the record holds no port. PortEdited puts the record into Edit the way a bound box would. On an empty table that Edit appends a record with the default ports, so the typed text has to be put back afterwards. PortEditsProblem refuses anything that isn't a whole number from 1 to 65535, and the post raises PasswordRefused with that message. The lite text builder should write ports through Read as well. The tests should pin down that 40000 and 65535 are now taken and stored wrapped, while 0 and 65536 are still refused.